In FoldPlainHydrogens, the droppedAround lambda works out the index of the current hydrogen with std::countr_zero(h) twice in one loop pass, once for the graph lookup and once for the bit it records. This makes the loop harder to read. The loop should find the index once and reuse it, with no change in behaviour.

The droppedAround lambda walks the set bits of drop, clearing the lowest one each time with h &= h - 1. For each hydrogen it checks with perception::InSet whether graph[...].Atom[0] falls in Atoms, and if so it sets that hydrogen's bit in found. Right now std::countr_zero(h) is written out twice for one and the same bit. That is redundant, and a later edit could change one call and miss the other, so the lookup index and the recorded bit would no longer agree.

I'll keep the index in a local int32_t, hydrogen, and use it both for graph[hydrogen] and for perception::Bit(hydrogen). The loop body then needs braces. The result is the same: when drop is zero the lambda still returns 0, and the loop order and the test do not change. Existing tests should pass as they are, and no new test is needed for a refactor that keeps behaviour the same.